The command-line runner writes document properties by its own route: it makes a fresh engine application per workbook, quits it when done, and works out output paths with its own helper. The window's writer does the same job by a different route, so the two can drift apart in how they open, save, quit and name targets. The command line should do the work on one file exactly as the window's writer does, through the shared job library. Per-file error lines, ordering with several jobs and exit codes must stay as they are.

Today Runner keeps a reference to the engine::ApplicationFactory. writeOne opens an application per workbook, and a QuitOnExit guard makes sure the instance is told to quit. Output paths come from targetPathFor in OutputRules, and the record of saves is a RunSaves that writeOne is handed. Because neither a factory nor a RunSaves need be safe to share between threads, the class carries two mutexes, factoryLock_ and runLock_. All of this repeats what the window's writer already does through the job library, so the two paths can diverge.

I mean to give Runner a job::FileWork member built from the factory. Its save takes the path, the options' choices, the target path and the run. I also mean to drop writeOne, the factory reference and both locks. That rests on FileWork being safe to share between jobs, and on its save handling the run's record of saves the way runLock_ did. I still need to confirm both before I rely on them. Target paths should come from job::Target::intoFolder, used both in the work lambda and in saveGroups, so that grouping and saving always agree on where a file lands. The header no longer needs the OutputRules include, the forward declaration of RunSaves or <mutex>. The .cpp takes <mutex> itself for its own threading.

One difference from the window stays on purpose: the command line stops a file at its first failure, which gives one report line per file. The targetPathFor cases in the OutputRules tests go away. Their coverage should move to tests of Target: trailing slashes, the root folder, relative folders, sources without a folder, and a backslash kept as part of the name. A runner test should check that output order and exit codes still match one job when several are used.